Inserting seed nodes into the background mesh is slow on large domains. For every seed, the code scans the whole cell array to find the triangle that holds it. It also looks for the array position of a removed cell through a pointer map, and it re-tests boundary visibility for vertices that several candidate cells share. Seed insertion should scale to many seeds and cells. The resulting mesh must stay the same: the same containing cell is found for each seed.

Right now InsertSeedNodes walks cells_ in order and takes the first cell whose Contains accepts the seed. That costs linear time per seed. RemoveCell and CompactCells depend on a cellSlots_ map from cell pointer to index, which has to be rebuilt after every compaction. The cell header gives no cheap way to bound the region where Contains can return true, and it stores nothing about where the cell sits in the domain's array. GetVertex is an out-of-line call sitting in a hot loop.

I want a spatial locator that finds "the first cell of the array that holds a seed" among nearby cells. For that, each cell has to report a conservative box outside which Contains is false, tolerance and rounding included. So I am adding ContainmentBox: the triangle grown about its centroid by the containment tolerance, plus a small pad. It returns false for degenerate or very thin cells, whose tolerance reaches far beyond them. The locator probably has to keep those cells aside and always test them, so first-match order is unchanged. Inlining GetVertex is cheap and helps the visibility loop.

I am replacing the pointer map with a slot stored in each cell, defaulting to kNoSlot. AppendCell sets it and CompactCells rewrites it. RemoveCell checks both the bounds and that cells_[slot] is this cell before it resets the entry. Tests should check that every point Contains accepts lies inside the returned box, including points on edges and near vertices. They should also check that degenerate cells report false, that slots stay correct through removal and compaction, and that seed insertion gives the same mesh as a linear scan.